While a sync converts audio, the writer sits blocked waiting for the next converted file. During that wait it cannot notice that the user pressed cancel, and it cannot report how many conversions have finished. Cancel should take effect promptly, and progress should be visible during long conversions.

Today CConvertPool gives the writer only TakeNext. Its comment says it blocks until the next result in order is ready, or until the pool is Cancelled. If one conversion takes a long time, the writer's thread stays stuck inside that call. The user's cancel is only acted on when something calls Cancel(), and the blocked writer cannot be the one to do it. I want a bounded wait. WaitNext(milliseconds) will use wait_for on m_changed with the same condition TakeNext waits on: the next slot has a value, every result has been taken, or m_bCancel is set. That lets the writer wait in short turns, check for the user's cancel between turns, and call TakeNext only once it knows the call returns at once. A timeout inside TakeNext itself would complicate its contract.

For progress I add an atomic m_nFinished. Work() increments it under the lock right after storing a result. FinishedCount() reads it without locking. It counts finished jobs, taken or not, so out-of-order completions still count as progress. The writer's loop probably needs reworking to use these. Tests should pin down three things: WaitNext returns false on timeout, it returns true after Cancel, and the count reaches the job total.